Importing a word list writes straight into the word database. If the program is killed or the disk fills part-way through, the list is left with only part of the import. An interrupted import should leave the list exactly as it was.

Today WordStore::ImportWordList takes the lock and hands tutor_.db directly to ImportWordFile. Every record is appended in place, so a kill or a write failure partway through leaves a partly imported database. The sort in ResortWords and the compaction in DeleteWordRecord are also moving to a copy-then-replace scheme. It makes sense for the import to follow the same pattern. I'll wrap the call in UpdateAtomically from core/recordfile/AtomicUpdate.h. ImportWordFile then works on the copy it provides, and I set `changed` to added > 0. That way an import which adds nothing doesn't rewrite the file.

The lambda always returns true. I still need to check how UpdateAtomically treats that return value against `changed`. I also need to confirm that a write error inside the copy gets reported instead of being committed. The return value stays the count of added words.

A test should kill or fail the import halfway and then check that the original records are intact. A second test should check that an empty import leaves the file untouched.